Screen readers such as Orca do not announce which store the store selector shows. Nothing is spoken when the selector gets the focus or when arrow keys move it to another store, so a blind user cannot tell which shop they are editing. The shown store should be spoken on focus and on each change, once per change, including after the image is reloaded.

The store selector combo1_ is a QComboBox. ClearStores and SetStoreText fill it and set its entry with signals blocked, and the activated signal reaches editor_.OnStoreChosen only when the user changes it. Qt 6.4 gives a drop-down no AT-SPI selection interface, which is where Orca reads the value. Orca also ignores a drop-down's name changes, so renaming the combo does not help. What Orca does speak with the focus is the accessible description. So I will keep the description equal to currentText whenever the store changes: on clear, on set from code, and on activation. I will set it only when it actually differs, so each store is said once.

When the change happens while the selector has the focus, I will raise a Focus event on combo1_->view(), with the current index as the child, as if the list were open. I will skip this when the index is negative, which happens after a clear.

The test should open a sample file and check that the description is the first store. It should press Down with the focus on the selector and check that exactly one Focus event comes from the view. It should check that a cancelled Open brings the description back to the first store. It needs a skip where accessibility events are not delivered to bridges.